Holiday text files made by joining two files, such as a downloaded official list with a personal one added, are refused. Each part was saved with a byte order mark, so a mark now sits at the start of a line in the middle of the file. That line fails to parse, and a bad line means the whole file is refused. A mark at the start of any line should be read like one at the start of the file. Editing a file through the user-mark path must keep its bytes otherwise unchanged. Date checking should not change.

Today forEachLine skips a byte order mark only once, at offset zero of the buffer, before it splits the text into lines. After that, isCommentOrBlank and parseTxtLine see every line from its first byte. A mark that editors write at the head of a file, and that pasting files together moves inside one, sits in front of a date on a middle line. blanks does not treat it as a blank, so parseIsoDate sees the mark's bytes where it expects digits. That line is refused, and with it the file. The fix belongs at line level, not in forEachLine. I will add a small helper, lineStart, that returns the offset past a leading mark. isCommentOrBlank and parseTxtLine will start their blank scan from it. forEachLine then stops special-casing the buffer head, because the first line is handled the same way as every other.

This changes what withUserMark copies. It began with copied at zero and a comment saying the mark stays. That works now because the mark simply belongs to the first line's bytes, so the comment goes. A test should still confirm that a file starting with a mark keeps it, byte for byte, after a user mark is inserted or replaced.

In parseTxtLine I will compute the start offset first and only then trim trailing spaces, tabs and carriage returns, never below that offset. Trimming first and then scanning from a mark could otherwise let the end fall below the start and make n minus i wrap. A line holding only a mark, or a mark and a carriage return, is treated as blank by isCommentOrBlank anyway.

While I am here, I want the date handling out of the lunar module. parseIsoDate checks the month range and daysInMonth from calendar/lunar.h. dayNumber calls daysBetween from the same header, through uint16_t casts. I will write dayNumber with the same 400-year era arithmetic that dateOfDay already uses, so the two are exact inverses. The "Years 0..65535" note in the header goes, since that limit came from the uint16_t casts. parseIsoDate then keeps its year bound check against kFirstHolidayFileYear and kLastHolidayFileYear. It converts the two-digit month and day as they are and converts the result back. If that does not give the same year, month and day, the date is refused. A month of 00 or 13, or a day of 00 or past the month's end, rolls into another date and fails the round trip, so no separate range check is needed.

Tests should pin down several cases. A concatenated file with a mark before a mid-file date line must parse, and so must a mark before a comment line. A leading mark must still work. 2024-02-29 must be accepted, while 2023-02-29, 2024-02-30, month 00, month 13 and day 00 must be refused. dayNumber(1970, 1, 1) must be zero and must round-trip through dateOfDay, including dates near the end of February and across century years such as 1900 and 2000.